When the broadcaster's database is briefly locked by its writer, or holds an unfinished write, opening it fails and the receiver flags a network error. A lock is not a network failure. The receiver should keep its last entries, stay quiet, and simply try again at the next rebuild.

Today BroadcastOeffnen copies settings.broadcastPfad and calls reopenBroadcast. That closes the two record sets and opens broadcast read-only. Any failure of that open sets NetzFehler, so a writer holding an exclusive lock looks the same as an unreachable share. The Database layer now reports a transient failure through broadcast.lockedOut() and accepts a busy timeout on open. So I only need to consult lockedOut() before setting NetzFehler, and let callers choose how long to wait. I add a busyTimeoutMs parameter to both functions and pass it to open. In the header it defaults to Database::defaultBusyTimeoutMs, so existing callers keep their behaviour. The ticker path can pass the shorter tickBusyTimeoutMs so the band does not stall.

The header comment needs updating to say that NetzFehler is skipped for a lock or unfinished write. Tests should pin down four things. A broadcaster locked at open returns false and leaves NetzFehler false. The error mentions "locked". A later rebuild opens the database. Locked sources keep their shown entries, give no notice, and show the changes once the lock is released.